The defocus row filter is slow on large apertures when subpixel mode is on. Each partly covered pixel on an aperture's edge gets its sample by subtracting two neighbouring 32-bit running sums. The work is also laid out so that neighbouring output rows re-read the same data. The filter should run faster in the common case where the plane has no negative samples. The output must stay exactly the same, bit for bit, as the direct loop for every shape, radius, rectangle and worker count, including bright planes whose sums go past 2^31.

Today the row filters take each aperture row's run of whole pixels as the difference of two running sums. They add the partly covered pixels one at a time and read each sample as a difference of neighbouring running sums. `add_run_and_edge` folds one or two edge pixels into the pass over the run so that no other rows are read. Output is produced one tile of columns at a time. This costs two 32-bit loads and a subtraction per partial sample. A second output row of the same chunk that reads the same windows reuses them while they are cached.

My plan has three parts. First, `defocus_row_sums` will also write a 16-bit copy of the samples into rows with the same padding as the sums, and it will report the lowest and highest sample it saw. When no sample is negative, the job points `samples` at that copy, and the partials load 16-bit values directly. The results are the same integers either way, because a difference of running sums is just the sample. Second, the partly covered pixels go into a flat `defocus_partial` list of dy, k and c for the subpixel filter, instead of being handled together with each run. Third, output is computed in blocks of `DEFOCUS_BLOCK_ROWS` rows so that one block reuses the windows while they are still cached.

The tricky part is summing the weighted terms in 16 bits. A term is a coverage of at most 4096 times a sample, and each term is rounded on its own. Several terms can share a 16-bit lane only while four samples add up to no more than 16 bits. `term_group` therefore runs from 1 to 4, with 0 meaning 32 bits are needed. I work it out from hi: two terms at a time up to 8191, one at a time up to 16383, and 32-bit terms beyond that. Negative samples disable the 16-bit path entirely. The sums stay modulo 2^32, so the order of addition cannot change a result.

The engine-wide state needs a `padded_samples` buffer, freed together with `padded_sums`. `ensure_padded` becomes a template so it can grow both buffers. The tests should feed planes sitting just under 8191, 16383 and 32767, each with an inverse headroom that keeps the mean inside the inverse table. They should also keep the bright plane whose sums pass 2^31.